The BACnet EDE export only asks for a file name, and it always writes the same fixed layout. Users who need a different layout have no way to pick one. They want to choose it in the same save dialog, and have the last choice offered again next time. Cancelling, adding the .csv extension and the overwrite confirmation must keep working as they do now.

Right now the EDE step takes a plain QString from askEdeFileName. An empty string means the user cancelled the dialog. A name without an extension, such as "objects", ends up as objects.csv. If the file already exists, the step asks "File already exists! Do you want to overwrite the file?" and leaves the file alone on No. To let the user pick the layout, the dialog has to hand back more than a path. Adding a separate layout parameter to runBacnetEdeStep would split one answer from the dialog into two arguments that could disagree, for example a layout with no path. I would rather have the dialog return a single value holding the chosen path and probably the layout. An empty value still means cancel. The caller in runAction then passes the layout remembered in context_.state.settings into the dialog as the starting choice.

The existing test should keep its behaviour with the new argument shape. An empty value returns false. A value with only a path uses the default layout, still adds the extension, and writes the timestamp "14:05:09 03/03/2025". The overwrite prompt text and the No answer that keeps "keep" should both stay the same. I still need to check how a missing or unknown remembered layout falls back to the default. I also need to check where the chosen layout gets saved back into settings.